Clicking a text column's title on a long list (hundreds of thousands to a million participants) takes far too long before the list shows in Chinese order. This is worst when a draw's rows lie among another draw's rows. The order itself must not change. Texts sort the Chinese way, with digits by value. Equal texts keep the list's own order, newest first, whether ascending or descending. Users re-sort often, so the sort should feel close to instant on big draws. It should also not waste memory growing buffers row by row.

Today `readTextOrder` asks the database for `zh_key(expression)` beside each ID, with the filter and `forwardOrder()`. It copies every key into one `QByteArray` and records a `Keyed` entry holding the offset, size, id and an 8-byte head taken past the prefix all keys share. It then runs `std::stable_sort` with a comparator that checks the heads first and falls back to `memcmp`. For descending order the comparator is flipped, and for `readsBackwards()` the vector is reversed first so ties keep list order.

There are three costs. First, the SQL function runs per row and hands back a fresh blob each time. Second, the comparison sort makes about twenty passes over a million entries, each pass touching a 24-byte struct. Third, the plain `WHERE … ORDER BY ID` read may walk far more of the table than needed when the draw's rows are scattered among another draw's. Growing vectors and the key block row by row adds allocations on top.

Here is my plan. I will read the raw column and build keys in C++ by appending straight into the one block. That needs an append form of the Chinese sort-key builder in the order code that writes through a pointer. I will keep only the ids and the end offset of each key, and reserve room using the row count listed before, which `readKeys` can capture before clearing `m_order`.

When the forward order is plain ID, the read goes through the row-range helper, `rowsOldestFirst`, instead of the generic query. I expect that helper to read scattered draws more cheaply, but the test over another draw's rows should confirm it returns the same rows in the same order.

For sorting I will use an LSD radix sort on the 8-byte heads, over small items holding the head and the read index. Byte counts for all eight positions come from one pass, and any byte where one bucket holds every item is skipped. Descending uses `~head`, so the radix sort is still stable and equal heads still group together. Rows are numbered in list order, mirrored when reading backwards, which makes stability keep list order for ties. After that, only runs of equal heads need `std::stable_sort` on the rest of the key, with the comparison flipped for descending. Zero padding keeps a shorter key ahead of a longer one it prefixes, as before.

Some edge cases need care. Offsets are `quint32`, so a block past that size must fail rather than wrap. An empty list leaves every count at zero, which matches the size zero, so all passes are skipped. An empty text still makes a non-empty key, because of the trailing separator. Keys shorter than `skip + 8` bytes need their remainder sliced with a clamp. The shared-prefix scan must compare against the block start each time, because the block may reallocate.

A test should fill a draw with mixed names: Chinese, Latin in both cases, digits with leading zeros, and empty. It should cover short and long lists, alone and among another draw's rows, both columns, and both directions. Then it should compare the model's key order against a stable sort by `CompareChinese` of the list in newest-first order. Separately, the duplicate-removal path that may share the row-range reading deserves a test that other draws' rows between runs survive.